The printed network and grid reports put a fixed number of lines on each page, and each line moves down by its font's full height. On Letter paper, which is shorter than A4, a full page therefore runs past the bottom of the printable area. In US units, rows with a stacked fraction also push the lines after them further down than an ordinary line would. Every line of a full page should land on the sheet on both A4 and Letter, with the page breaks exactly where they fall today. Pages that already fit should print unchanged.

A report page holds a fixed count of lines (`kLastPageLine` is 60), starting at `kPageTop`. Page 1 carries an 11-point title, a 14-point line and 59 lines of 12 points. Later pages carry a header, an empty line and the rest, all at 12 points. Each line advances by its own font height, so the bottom of a full page is fixed whatever paper the printer has. `StackedFraction` makes this worse. It sets a 10-point numerator 50 twips above the row and a 10-point denominator 50 twips below it, and each piece ends its line. The next line therefore starts one 10-point line below the denominator, not one 12-point line below the row. In `print_stacked_line` the extra "*" is printed 50 twips above the row and leaves `current_y` wherever that print ends.

The root cause is a fixed line count paired with fixed line heights, on paper that varies in height. Cutting the lines per page on Letter would move page breaks. The scenario tests rely on those breaks: the footnote is last on page 1, the totals are on page 2, and the node table breaks after its first row. Shrinking the font would change how the report looks. I prefer to keep count and font and move the lines closer together. The printer's line spacing factor multiplies each font's own height, and I compute it from the fullest pages the printout can produce. The check has to be against the device's printable height, so that one routine serves A4 and Letter.

That gives a pure function, `line_spacing_to_fit`. It takes a list of pages, each a list of (points, count) runs, and returns 1 when every page ends inside the printable area at full height. Otherwise it returns the factor that makes the fullest page end exactly at the foot. It must never return more than 1, so pages that fit keep their look. The last line of a page may be a fraction row whose denominator hangs below it, so that overhang has to be part of the bottom being fitted. A scoped `FittedLineSpacing` sets the factor and restores the previous one on exit, so nothing later in the print job inherits it. `print_report_text` creates one after `use_report_font` with the two fullest page shapes.

For the arithmetic to hold, a fraction row must advance exactly like a plain row. `StackedFraction` should leave the position at the start of the next line, one line of the row's own size below it, with its comment updated to say so. `print_stacked_line` should save `current_y` before the raised "*" and restore it afterwards.

The unit test should run the fullest page 1 on both A4 and a Letter device, with the last line a stacked fraction. While the guard lives, the spacing should be below 1, and it should be 1 again afterwards. The lowest glyph bottom should be at most the printed page height and within one twip of it, which shows the fit is tight and not just safe. A page that fits at full height should get exactly 1. The existing fraction test should now expect the next line at 1000 plus one 12-point line. The scenario tests should check the PDFs on each sheet height and the unchanged page breaks.